Commands sent to the bridge over MQTT answer slowly. A command's answer is several small retained messages (state, one per relay, sometimes availability), and both the bridge's outgoing messages and the next incoming command can be held back by tens of milliseconds at the TCP level. This comes from Nagle's algorithm and delayed acknowledgements interacting with the broker. Bursts of commands, such as toggling relays from an automation, feel sluggish. Each answer should leave promptly and each command should be read without waiting on TCP timers. A state change should also republish only what actually changed, not availability as well.

Today the link creates its mosquitto client with MQTT 5 and otherwise default socket options, and LinkService calls mosquitto_loop_read whenever poll reports POLLIN, POLLERR or POLLHUP. An answer to a command is a run of small publishes. With Nagle on, the first one goes out and the rest wait until the broker acknowledges it, and the broker may delay that ACK. The other direction is similar. Each QoS 1 message we send draws a small acknowledgement from the broker. If our side delays its TCP ACK, the broker's Nagle can hold the next command behind it, for up to about 40 ms.

For the sending side I set MOSQ_OPT_TCP_NODELAY on the client at creation, so the option probably applies to every socket it opens, reconnects included. That should still be confirmed. For the receiving side, TCP_NODELAY does nothing about our delayed ACKs, so I need TCP_QUICKACK. Linux does not keep that flag set and falls back to delayed ACKs on its own, so a single call at connect is not enough. I set it on mosquitto_socket just before each mosquitto_loop_read. The setsockopt result is ignored because it is only an optimisation. The call is guarded by #ifdef TCP_QUICKACK so other platforms still build, and it needs netinet/in.h and netinet/tcp.h. If the socket is -1 because it is closed, setsockopt simply fails, which is harmless.

Separately, ApplyState currently calls PublishBoard, which also republishes availability on every state change. I split out PublishBoardState for state and relays, and ApplyState uses that, which cuts one message from each answer. A test should check that a state change publishes the state topic and the relay topics but not the availability topic. It should also check that PublishBoard still publishes all three. Timing itself is hard to test in a unit test.